The firmware transfer dialog (template 131) and the wait window (template 133) have no named control IDs in the shared resource header. Code that drives them has to use bare numbers for the progress bar, send button, percent label and remaining-time label. These controls should have named IDs like every other dialog's controls, so the transfer code reads clearly and stays in step with the templates.

The header already gives names to each dialog's controls, for example the setup dialog's IDC_SETUP_UPLOAD, IDC_SETUP_READ and IDC_SETUP_SAVE at 1083 to 1085. It also names main-window commands such as ID_WLAN_FW_DOWNLOAD. The firmware transfer dialog and its wait window have no such names yet. I will add inline constexpr names for the progress bar, send button, percent text and remaining-time text, numbered 1060 to 1063. I am keeping this in the existing style rather than using a separate enum, so everything is found the same way.

The values must match the control IDs that templates 131 and 133 actually use. I still need to check the dialog resources, and also that 1060–1063 does not collide with any other ID in the header. Next, the dialog procedures and any GetDlgItem or SendDlgItemMessage calls that use literal numbers should switch to these names. A useful check is to confirm that each of these controls is actually found when the dialog runs.